Level loading accepts non-finite floats in several places. A water body's tiling, specular exponent, transparency or colour can be NaN or infinite. So can a sun key's time, direction or colours, or an entity's orientation with an infinite length. These values reach rendering and the sun's course unchecked. Loading should refuse such files with a clear log line naming the value. Damage that gets mended instead, such as duplicate sun key times or bad passenger ids, should be logged rather than silently dropped.

Today the reader only has raw `F32` and `Vec3`, plus `Position`, which checks finiteness and map bounds. Callers must remember to check the rest. The entity code has its own `Finite` helper for orientation. Water checks only its size and sun keys don't check at all. I want the reader to offer checked reads that name the value in the refusal: a finite scalar, three finite scalars for a colour, and a direction. For the direction I check that `LengthSquared()` is finite, not just that each component is. Huge finite components overflow when squared, and that is what a later normalise would hit. The entity orientation then uses this instead of its private helper, which also catches that overflow case.

For repairs I want a second log path, `Note`, beside `Fail`. It logs the file, the section and what was passed over, but doesn't refuse. `Fail` still refuses only once. The sun keys use `Note` for a time that repeats an earlier one. The passenger entry uses it for ids that name no soldier, name the holder itself, or name a soldier listed before. That needs `EnterPassengers` to take the reader and set a section. Tests should pin down these cases:
- NaN in each water field is refused.
- An infinite-length direction is refused.
- A duplicate sun time loads with one note.
- Passenger id 0 is skipped without any note.